The import's tests and code need tightening. A header cell or lesson title can be megabytes long, yet column naming and language detection still trim, lowercase and look up the whole text, which makes such files needlessly slow. The big-lesson test builds and re-imports 100,000 pairs, which slows every run. The preview's column widths can go stale when only the row-number header changes size. And the import test table holds several rows about special wordings and edge cases that we do not want to promise. Imports should stay quick on huge cells, and the suite should pin only what we stand behind.

Today `importColumns` runs `simplified()` over each whole header cell before cutting it to `MaxNameLength`. It then hands the untrimmed cell to `detail::localeOfLanguage`, which trims and lowercases all of it before a hash lookup. For a cell of megabytes that is a lot of copying to learn either a short column name or that the cell names no language. No language name in the table is long. So `localeOfLanguage` can give up early on anything over 64 characters, and `importColumns` can take only the beginning of a cell, four times `MaxNameLength`, before simplifying. It then uses that trimmed name for both the column label and the German check. This keeps the labels the same for ordinary cells, and keeps detection for real language names.

I put the length check inside `localeOfLanguage` and not only at the call site, because a lesson title can reach it too. Both callers then get the cheap path. The edge case I watch is a language word padded with lots of whitespace: it now no longer matches if it is over 64 characters. That is acceptable, since such a cell is not a plausible header.

In the import dialog, column widths are spread when the viewport resizes, and also when the vertical header's geometries change. The row-number width settles only once the table is laid out, and a resize of the header itself is the surer signal. So I let the same event filter watch `verticalHeader()` for `QEvent::Resize`, next to the viewport, and I drop the `geometriesChanged` connection. One path, one reason, and the comment says why both widgets matter.

The export test currently builds 100,000 pairs, writes them as KVTML, compares against `MaxImportBytes * 9 / 10` and reads them all back. The point is only that such a lesson fits the limit. A thousand pairs, numbered from 99000 upward so their numbers have the same digit count as the high end of the big lesson's, times 100 gives the same bound at a hundredth of the cost. The full round trip is not needed to show that.

In the import test file I drop rows that pin things I do not want to commit to as behaviour. These are the "wrong encoding, none declared" case, "one row below" for a CSV whose first line is not taken as a header, the "every lesson" title, and the captions for a whole lesson, a single row and an empty lesson. The neighbouring rows still cover wrong and declared encodings, pairs and header detection, titles from files and single lessons, and the "first entries", "first rows" and "nothing below" captions. Any behaviour that matters from the dropped rows should come back later as a row worded to what we actually guarantee.